The views benchmark reports per-thread CPU time that is too coarse to trust. On this system the accounting moves in 4 ms scheduler ticks, which is more than a single view tick takes, so the per-operation figures are mostly quantisation noise. The timings need to be precise. The round count is also fixed at 20. It should be adjustable so the benchmark can run long enough for a profiler.

Right now cpuMs adds the user and system times from getrusage(RUSAGE_THREAD). Here that counter only advances in scheduler ticks of about 4 ms. A view tick, a state update or a keystroke search costs less than that, so each sample reads as either zero or a whole tick, and the totals for tablePaint, tableTick and the rest depend on where the tick boundaries happen to fall. Running more rounds would only average that error away. The real fix is to use clock_gettime(CLOCK_THREAD_CPUTIME_ID), which gives this thread's CPU time in nanoseconds. I convert tv_sec and tv_nsec to milliseconds, so the function keeps its meaning and its callers don't change. The sys/resource.h include is no longer needed and ctime replaces it. The threadCpuMs helper in the manager tool has the same problem and gets the same fix.

Separately, rounds stops being a constexpr 20. It is read from the QOR_BENCH_ROUNDS environment variable, with 20 as the default. A profiler needs a run much longer than the default. The value is clamped with jmax(1, …), so an empty, non-numeric or negative value can't produce zero rounds and a division by zero when averaging. One check worth adding: a sub-tick operation should now report a small nonzero time instead of exactly 0.